When a player adds an extra column from the game list's header menu, it is placed after the last column, which already stretches to the edge of the rows. So the new column lands out of sight, past the right edge. Each added column should appear whole within the visible width of the rows, or be scrolled to, however many columns were added before it.

Today SetColumnShown only unhides the section, gives it its DefaultWidth if the section is narrower than the header's minimum, and shows the sort indicator. The last shown column has usually stretched to fill the viewport, so a section unhidden after it begins beyond the viewport's right edge. To fix this I need to know which column was last by visual place before unhiding. I'll record that first, and return early when the state isn't changing, so a repeat call does nothing. That previous last column gives back its stretch: I cap it at its own DefaultWidth. Then I pass the widths through the existing FitColumnWidths, which should let Event and Site shrink as far as they can. I still need to confirm that is what it does.

Whatever still doesn't fit gets scrolled to with the horizontal scroll bar. For that I call doItemsLayout first, so the scroll range reflects the new widths right away. Then I adjust the bar on both sides: if the right edge is past the viewport, I move the bar so that edge lines up with it, and if the left edge ends up hidden, the left edge wins. Edge cases are no shown column (-1) and the column being the last one itself. The test adds every extra column in turn. Each one must be inside the viewport and at least half its default width.